The traffic-log control in the modem test dialog is no longer a QPlainTextEdit. It is now a dedicated log widget. The monitor-timing benchmark still casts control 1002 to QPlainTextEdit and reads blockCount() for its "lines shown" figure, which is now a wrong cast. The benchmark needs to keep building and report the shown line count correctly against the new control.

The benchmark runs the dialog for a number of seconds and measures how late the timer ticks are. It then prints percentiles, the log throughput in KiB/s and "%d lines shown". That last figure comes from static_casting dlg.Control(1002) to QPlainTextEdit and calling blockCount(). The dialog now builds that control as a LogWidget, which draws only the visible lines from the log model. A static_cast to QPlainTextEdit would be undefined behaviour, so this read has to change. The QPlainTextEdit include can go too.

I cast to karvex::LogWidget and take the line count from its presenter with Presenter()->LineCount(). I'm assuming that is the number of lines the view presents. It is probably a size_t, so I cast it to int to match %d. Everything else stays as it is: the byte count still comes from dlg.Log().Size() and the disconnect at the end. I'll keep the pointer non-const in case Presenter() isn't a const member. There is no test for this. The check is that the benchmark builds and prints a plausible line count that matches the log's line total.